The framebuffer ioctls that return a dma-buf export descriptor or an out-fence descriptor install that descriptor in the caller's table before the result record is copied back. If the copy fails, the ioctl closes the descriptor by number. By then another thread of the same process may have closed it and reused the number, so we can close a file that belongs to someone else. The descriptor should only become visible once the record is safely delivered.

Today kosd_plane_dma_buf_fd goes through kosd_dma_buf_fd, which calls dma_buf_fd and so installs the file at once. osd_get_out_fence_fd calls fd_install on the sync file's file directly. The ioctl handlers, osd_io_dmabuf_export and osd_io_set_dmabuf, then copy the struct out with osd_out and call vyr_close_fd on the number if that fails. Between install and close, the number is live in a shared table, and any thread can dup2 or close it. That is the race. The fix is to reserve the descriptor, hand the struct file back to the caller, and let the ioctl layer decide. On a successful copy it calls fd_install. On failure it calls put_unused_fd and fput, so nothing is ever seen. I change the prototypes of kosd_plane_dma_buf_fd, osd_get_out_fence_fd and osd_get_out_fence_fd_without_signal in the header to return the file through a struct file ** out-parameter, and I put a comment on the ownership rule.

For the dma-buf path I split the export out of kosd_dma_buf_fd. Then the plane path can reserve a descriptor itself and drop the buffer with dma_buf_put if the reservation fails. kosd_dma_buf_fd keeps its old contract for other callers. A negative fence fd means there is no file, so the helper must pass the copy result straight through in that case. Any other callers of the fence functions still need a look so they install the file themselves. A test should fail the copy-out and check that no descriptor leaks and that no unrelated descriptor gets closed. It should also check that a successful call leaves a usable descriptor.